The SQL statement translator decides where words and numbers start using the C library's character classification, which depends on the process locale. Tokenizing should give the same result under any locale and match the ASCII-only rules used elsewhere in the project.

Today `isWordStart` accepts a byte if `std::isalpha` says it is a letter, if it is an underscore, or if it is 0x80 or above. `translateStatement` also uses `std::isdigit` to decide when a number token begins. Both calls read the global C locale, so the same SQL could in principle be tokenized differently depending on what the host application has set. High bytes are already accepted as word starts unconditionally, so only the ASCII range needs to be fixed. Plain ASCII letter and digit tests express what the tokenizer means. Other files are moving to the shared ASCII helpers, so I use them here too.

There is no single letter predicate among the helpers, so I uppercase with `toUpperAscii` and test `isAsciiUpper`. This is the same idiom used for the drive-letter check. It accepts exactly a–z and A–Z. Underscore and the 0x80 rule stay unchanged. `isWordChar` and the rest of the file probably still need a look for other `<cctype>` calls, since that include stays. A test should pin down four things: ASCII letters, underscore and high bytes start words; punctuation does not; an ASCII digit starts the number branch; and the output is identical after switching the global locale.